When a command runs from the command line, an association or the user menu, its last printed line can end up hidden under the panels' prompt row and key bar. It stays hidden when the panels are off (Ctrl+O) and in the scroll-back viewer. Every line of a command's output, including a last line with no newline, should stay in sight above those rows.

The panels' prompt row and key bar cover the last two screen lines below the panels. After a command finishes, its final output line can sit on the rows they cover, so it is lost from view. I want ExecuteCommand to take a flags argument, so a caller can ask for a blank line after the command's output. RunExpandedCommand then passes the flags through. The association runner in this file, the command line, running the current file, the external editor and RunProgramOnEntry all pass kExecuteBlankLineAfter. The user menu passes 0 for each line because it may run several commands, and the blank line should come only once, after the last one. How that final blank line gets emitted there still needs a look.

I prefer explicit flags to having ExecuteCommand always add the line, because that default would give a multi-command menu entry one blank line per command. The test should run output that ends with a newline and output that does not. With the panels off, it checks that the last line sits at least two rows above the bottom line of the screen and that the line before it is intact.